The semidefinite projection applies its eigenvalue floor of 1e-30 (single precision) in absolute terms. A matrix whose entries are all tiny, such as one of order 1e-40, is therefore flattened to 1e-30 times I even when it is positive definite. Scaling the data by a power of two also changes the answer instead of just scaling it. The floor should apply in the units of the data, so that results follow every power of two exactly. The nonorthogonal-matrix test should check the tiny cases against an independent reference of that projection, not against the old floor-times-identity answer.

Right now `projection_of` returns the matrix itself when `tiny(c)` is false, meaning its largest eigenvalue is at least `kFloor`. Otherwise it returns `kFloor` times the identity. The test `ProjectionIsTheMatrixOrTheFloor` compares every path's answer with that. It measures the difference against 16 n eps times a size that is `kFloor` for tiny matrices and the largest eigenvalue otherwise. That expectation holds only while the floor is absolute.

Once the solver floors eigenvalues in the units 2^e of the data's largest entry, a tiny matrix is no longer simply raised to the floor. Taken to order one, some of its eigenvalues sit well above 1e-30 and survive. Only those below the floor in those units are raised, and the raised value is the floor times 2^e. So the reference has to do the same work: find e with `ilogb` of the largest absolute entry, scale a copy by 2^-e with `ldexp`, and project it with its eigenvalues floored at `kFloor`. It then scales the result back by 2^e. Powers of two make both scalings exact for these magnitudes, so the reference inherits no rounding from the change of units.

I could write out the floored result by hand per matrix, as the 2x2 closed-form cases do, but that does not extend to order n. Reusing the solver's own eigen-decomposition would not be an independent check. A cyclic Jacobi eigen-solver is slow but accurate to the entry and unrelated to the code under test, so I take the floor-and-reconstruct helper from the shared sdls reference header. With the reference in place, one tolerance covers every case: 16 n eps times `c.largest_eigenvalue`. For the tiny matrices the result is now about as large as the data, not of order `kFloor`. This relies on every tiny matrix in the table having a positive largest eigenvalue of about the result's size, and I should confirm that. A largest eigenvalue that is negative or zero would make the bound negative or zero, and the test would fail. A zero matrix would also break `ilogb`, which returns `FP_ILOGB0` there, so I should confirm the table holds none.

The header comment needs to describe the reference as the projection in the units. The test name should become `ProjectionMatchesTheReference`. The same change of meaning reaches the closed-form cases for 1e-40 matrices, the fuzz judge's expectations for targets of 1e-40, and the wide-range case whose first matrix is now raised to the floor in units of 2^1016. The new power-of-two test should show that status and X scale bit for bit.

This test has to pin down that, on every path, each tiny nonorthogonal matrix projects entry by entry onto the Jacobi reference in its own units. The positive definite ones must still come back as themselves.